The offers grid shows every listing as if it had never been seen before. A re-posted flat looks just like a new one, even when the user already opened it under an earlier id. Its price change since the last appearance is not visible, and neither are the earlier appearances. The grid and the screen reader should mark re-posts, show whether the price went up or down, and offer the earlier-appearance text, so that users can skip flats they have already looked at.

Right now OffersModel reads a row through readRow: the fifteen page columns come back as they are, and the key follows them in column 15. Nothing from the flat history reaches the view. The query already carries the earlier appearances as JSON in column 16, and the price in column 7. So the history logic in store/flathistory.h can compute the marks once per row. I plan to do that in a new readOfferRow that both readPage and loadRow call. The marks get appended to the row at positions 15, 16 and 17. The alternative is to compute them in the delegate on every paint, which would repeat the JSON parsing on each repaint and would leak store logic into the UI.

To expose the marks I add custom roles starting at Qt::UserRole + 1 and override data(). Any other role goes to StoreTableModel::data. For a mark role I return an empty value when the index is invalid or belongs to another model, and also when the row has not been read yet, meaning storedRow returns null. The roles apply to any cell of the row, so the delegate can ask them from the unreaded and price_obj cells. The repost value is 0 for a new flat, 1 for a re-post, and 2 for a re-post of a flat the user opened under another id. OffersDelegate has to draw a hollow bullet for the value 2 and a trend arrow before the price, and it has to speak both. Tests should pin down that the hollow bullet appears only on an unread row with repost 2, and that the spoken text changes to "непрочитано, повтор" in that case.